When the journal or an unsent-records folder is created for the first time, a power cut soon after can lose it. The journal's folders are made without syncing them into their parents. The unsent path syncs every folder up to the root, even ones that already existed. Both should make new folders last as long as the files written into them, and touch only what was actually created.

Right now there are two separate ways of making folders. `Journal::Open` calls a local `MakeFolder` with `mkdir` on "Logs" and then on `kFolder`, treats `EEXIST` as success, and syncs nothing. So a freshly made journal folder may not survive a crash, even though the journal file inside it is synced. `AppendUnsent` uses `create_directories`, and when that reports a creation it calls `SyncFolderOf` on every ancestor while `has_relative_path` holds. That syncs folders that were already there, and it relies on path shape rather than on what was new. I want one shared helper next to `SyncFolderOf` that both callers use, so the journal no longer hard-codes "Logs".

The helper first walks up `parent_path` to the deepest ancestor that already exists. It then runs `create_directories`, and only a set error code counts as failure, because a false return alone just means the folder was already there. After that it calls `SyncFolderOf` on each folder from the target up to, but not including, that existing ancestor. Each call syncs the parent that holds the new entry, so the existing ancestor gets synced too. If the target already exists, nothing is synced. For a relative path with no existing part, the walk probably ends at an empty path and the top call syncs the current folder. Tests should check four things: nested creation succeeds, an existing folder returns true, the error reads "cannot create <folder>: …" when a parent cannot be written, and both callers still fail cleanly.